The postfix test helper reads numeric words at double precision, so its constants differ slightly from what the engine produces when it reads the same text as Extended. Tests that print results exactly then show rounding noise. Constants should match the engine's own reading of the text.

Right now Postfix decides whether a word is a number with QString::toDouble. It stores the double cast to Extended in constvalueList, under the word kept in ConstList. A literal like 0.1 or 0.9 therefore carries double rounding and not the Extended value the engine would give. That never mattered while Show printed through std::to_string with six decimals. I am now making Show print the shortest text that reads back as the exact value, so "1 stepsize" has to come out as "0.1" and "1 0.9 - 0.1 -" as a clean "0". Those cases only test the evaluator honestly if the fixture's constants are built the way the engine builds them.

So I'll call the engine's TextToExtended from number_text.h, both to classify the word and to get the value, instead of keeping toDouble and widening its result. One parser then fixes precision and which words count as numbers. Anything toDouble accepted that the engine's reader rejects, or the other way round, would switch tokens between constants and names. The existing fixture words like True, P or SZERO probably still fall through, but I should check. Slot reuse by matching the ConstList text stays as it is.